Today every IPv4 block longer than /24 has its PTR records written straight into the reverse zone at the cut, and a reverse zone that holds no name is not written at all. That suits a site that serves its own /24s. It does not suit a site that hands part of a /24 to someone else by RFC 2317, with CNAMEs and NS records at the cut and the PTRs in a child zone. The output settings should let a user choose this for all such blocks or for listed ones only. They should also let a user have an empty reverse zone written for every assigned block, so the server answers NXDOMAIN for addresses nobody has. The planner dialog and the `mqnet plan outputs` command line both need these options.

OutputSettings now carries the DNS servers, the name servers, the zone cuts for IPv4 and IPv6, and the naming of RFC 2317 zones (slash or dash). Naming is the only setting about sub-/24 zones, and nothing says whether such a zone exists at all. I am adding three fields. An Rfc2317 enum with None and All picks the policy for every block, and None is the default because it keeps today's behaviour. A vector of prefixes, `delegated`, names the blocks that get a child zone whatever the policy says. A bool, `emptyReverseZones`, defaults to true. A per-block list plus a blanket "all" seems better than three-way modes, because a site usually delegates a handful of blocks and nothing else. Because operator== is defaulted, the new fields take part in comparison with no further work.

The list needs its own parser, parseDelegatedList, that both the dialog and the CLI share. It accepts commas or blanks between items, returns the prefixes in address order, and quotes the item that fails. It refuses a prefix with host bits set and names its network. The CLI's repeatable --delegate adds to one list, sorts it, and replaces the plan's list. checkOutputSettings gains checkDelegation. It refuses an unknown enum value, more than kMaxDelegated entries (4096), non-IPv4 prefixes, lengths of /24 or shorter, host bits, and a block given twice. Whether a delegated block is really an assigned one is the plan's check and stays out of here.

The zone writer is the consumer, and it probably still needs a look to emit the CNAMEs and NS records, to skip empty zones when the flag is off, and to honour `delegated`. Tests should pin down a round trip through the parser and the describe output, ordering, rejection of /24, IPv6 prefixes, duplicates and host bits, and the over-limit message.